When conv.exe, coder.exe or coder2.exe fails, the only thing it leaves behind is a line of English text. The program and the batch driver cannot reliably tell a missing input from a full disk or a bad command line, so they cannot tell a person what to do about a failed file. Each encoder failure should carry a stable, machine-readable cause next to its human-readable reason, and the reader should get both back. The end-to-end tests should prove that every kind of failure, including some not yet covered, yields the right cause.

At present, the failures test runs each encoder on a bad case and checks that the last output line starts with a fixed message such as "coder.exe: the input file … does not exist". The test also checks the exit code, that nothing crashed, any line forwarded from ffmpeg, and that no output or part file is left behind. Nothing in it checks what kind of failure happened. A caller would have to pattern-match the English wording, and that breaks as soon as a message is reworded.

The shared output module is getting a failure cause enum and a fixed table of tokens. A failure line becomes "name: [token] reason", and a parser returns the cause and the reason for a given encoder name. I want the end-to-end test to read the last line through that same parser rather than look for a bracketed token itself. That way the encoders and the reader are tested against each other, and the test does not copy the format. The reason column keeps its old text, including the "conv.exe: " prefix. I rebuild the prefix as name plus ": " plus the parsed reason and compare with startsWith, so the existing expected strings still work without the token in them.

Every existing row gets a cause. Missing input is InputMissing. Unknown options and a stray blank are BadCommandLine, since both exit with code 2. ffmpeg being absent or ZENVORA_FFMPEG naming nothing is FfmpegMissing. Sound-only and silent inputs are NoVideoStream or NoAudioStream. An empty file is NotMedia. A missing output folder is OutputFolderMissing, and an existing output without -y is OutputExists. Refusal, truncation and a bad exit status after a good file all remain EncoderError.

Several causes have no row yet, so I add one for each. A folder given as input is InputUnreadable. Starting at -ss 30 on a short clip is CutPastTheEnd. For SubtitlesUnusable I need a subtitle file with no subtitles in it: I write notes.srt with plain text and point EncoderOutput::SubtitlesVariable at it through a new environment kind. For NoPermission I write to /sys/out.mp3, because even root cannot create a file there. DiskFull is the hardest. I wrap the real ffmpeg in a script that also maps the video stream as rawvideo in nut format to /dev/full. Raw pictures matter here: ffmpeg 5.1 exits 0 when only its trailer cannot be written, so a write has to fail before the end. That row expects "No space left on device" to be forwarded from ffmpeg.

The exit-code check is merged into one QVERIFY2 that prints run.report(), so a wrong status shows the whole run instead of just two numbers. The cause column is a QTest column of the enum type. The enum probably needs to be registered as a metatype, or be comparable and printable, and I still need to check how the header declares it.

The signal stop test gains a check as well. Parsing the trimmed output for the command's encoder must give a Failure equal to StoppedBySignal with the reason "stopped by signal N". That needs operator== on Failure. The existing endsWith check stays as it is, since the plain text must still read the same to a person.